When the program exits it always puts the terminal's keypad back into numeric mode and, on terminals using win32-input-mode, always switches that mode off. A terminal whose keypad was in application mode, or which already had win32-input-mode on when we started (for example because the shell or host set it), is left different from how we found it. The terminal should be handed back exactly as it was: keypad mode and win32-input reporting restored to their prior state. If the terminal cannot say, numeric keypad remains the fallback.

Today the keypad is handled outside the negotiation. The terminal device unconditionally switches to application keypad with ESC = and records ESC > as its undo. For the key protocol, the restore is a static function of the chosen protocol alone, so a win32-input terminal gets ESC[?9001l on exit even when its mode report for 9001 said 1, meaning it was already set. The problem in both cases is that the undo ignores what the terminal reported. The negotiation already receives DECRQM answers for 9001; the keypad mode needs the same treatment, so I add a query for mode 66 to the batch sent at startup.

That makes the restore sequence depend on the answers, not only the decision, so RestoreSequence becomes a member of KeyboardNegotiation, and a KeypadRestoreSequence member gives ESC = when mode 66 was reported set (1) or permanently set (3), and ESC > otherwise: reset, not recognized, no answer, or a report about some other mode. The turn-on callback then needs the whole negotiation instead of just the protocol, so TerminalInput must call it before resetting its optional negotiation. The terminal device records the keypad switch inside that callback, ahead of the protocol switch; when the terminal is not asked at all, it keeps numeric mode as the undo, since there is nothing better to go on. I keep the enable sequences static because they depend only on the decision.

Tests should pin the table of mode-66 report values to restore sequences, including the empty answer list, the attributes reply alone, and a report for mode 1. The existing protocol table changes its ModeReport(9001, 1) row to expect ESC[?9001h as the restore, and calls the member form. The negotiation tests that check the exact bytes sent need the new mode-66 query between the 9001 query and the device-attributes request.